The fault-data readers take a datum's letters with Unicode upper-casing. That lets "ſ" (long s) read as S and "ı" (dotless i) read as I, even though only ASCII letters are valid. A line with one of these should read exactly as if it had a wrong letter like "x". This applies to both the data-file reader and the data block of an inversion result.

Cutting a line into delimited tokens should also behave the same everywhere it happens: empty tokens, blanks, control characters and the end of the line. Tokens should be cut only as far as they are needed, without copying them.

Today LineTokens cuts a line on its own. It keeps a rest view, the delimiter and a done flag, trims control characters from the rest, searches for the delimiter and pushes views. split_by_delimiter does the same cut separately, so the two can drift apart. The datum's type letter comes from tokens[0][0].toUpper(). QChar's toUpper follows Unicode, so U+017F becomes S and U+0131 becomes I, and a letter that should be wrong is accepted. Sense letters probably pass through the same kind of upper-casing; I still need to check where they are read so the test's senses ("SU", "US") come out as for "x".

I want an upper-casing that maps only a–z and leaves every other character alone, and I will use it wherever a datum letter is read. I prefer that to a check after toUpper, because it keeps "letters are ASCII" in one place. I also want a single lazy cutter that hands out tokens one at a time as views. LineTokens then just stores what the cutter gives it, and split_by_delimiter should probably be built on the same cutter so both cut the same tokens.

The edge cases are a leading delimiter, which gives an empty first token, and a trailing one, which gives an empty last token. Only the rest after a cut is trimmed, so with a space delimiter a double space collapses, while a tab inside a token stays. Control characters at either end count as blanks, but a no-break space does not. Once the tokens run out, next must keep returning false. The tests should check four things. First, the cutter yields exactly split_by_delimiter's tokens and then false twice. Second, its tokens point into the line's own data. Third, the upper-casing maps a–z. Fourth, it leaves A–Z, digits, the neighbours of the letter ranges, long s, dotless i, é, ß and fullwidth s unchanged.